Several test files each define their own small operation sink and repeat the same do-nothing overrides of every OperationSink method, plus their own stop flag. I want one shared do-nothing sink for tests, so each test overrides only what it cares about and interface changes need not touch every copy.

Today QuietSink, SoakSink and FinalReport each derive straight from OperationSink. Each stubs out Progress, Phase, Log, AskRestore (which answers false), SetExitAllowed and SetLinkBusy, and each keeps its own shared atomic stop flag to hand back from StopFlag. They differ only in Report and in StopRequested: QuietSink and FinalReport always return false, while SoakSink reads its flag. I plan a test-support header with a NullSink base that holds these defaults once. Each sink then derives from it and keeps only its Report override and any state of its own. A shared base is better than a macro or a copy-paste helper because the compiler keeps the overrides in step with the interface.

The tricky case is SoakSink. Its Stop() still writes stop_, so the base needs a protected stop_ of the same shared-atomic type, and its StopRequested has to read that flag. For the other two sinks nothing ever sets the flag, so they still see false. QuietSink's old public member `stop` goes away, so I need to check that no test reads it. While I'm editing the includes in the libusb test I'll also sort them. The tests should build and behave exactly as before, and the soak test's stop path should still end the run.